Each job runner (join, repair, cut, dub) has its own copy of the code that ends a job. That code sets the result, detail and message, replaces a later failure with an earlier read error or input change, and shows the message in the progress window. The copies have drifted apart in small ways, such as when the detail is kept and whether outputs are cleared on cancel. The join job should end through the same behaviour as the others, so that its messages and fault handling match theirs and later fixes only have to be made once.

Today JoinRun owns its JobSink reference and a JoinOutcome, and Run returns that outcome by value. Its private Fail does the ending. Unless the result is Cancelled, a stored fault_ is passed through EndOnFault with ReadError and InputChanged, and the fault's result, detail and reason replace what the caller gave. Fail then always writes result and detail, looks up JoinJobResultText, adds the reason after a blank line, and shows the message in the progress window. FailFile builds "PATH: english" as the detail and picks English or Japanese by hand for the reason. Repair, cut and dub each have their own version of this with different quirks. Repair's Finish keeps the old detail when the new one is empty. Cut and dub clear outputs and bytes on Cancelled. Cut collects every message through its CutSink.

The fix is for the four runners to share one base that is templated on the outcome and result types and built from the sink, the caller's outcome and the result-text table. It would carry Fail, the fault replacement, Both and the message display. Each runner then states only what differs through small overrides. Join needs just InputFault, which returns its own fault_, because the first fault of any of its several inputs decides the ending. Cut reads the fault from its single source and also overrides the size check, the clearing of outputs and the display. I prefer this to a free helper like EndOnFault plus per-class wrappers, because those wrappers are exactly what has been drifting.

For join, the base holds the outcome by reference. The constructor therefore takes a JoinOutcome&, Run returns JoinOutcome&, and RunChainJob builds the outcome on its stack, runs a temporary JoinRun and returns that outcome. That is also how cut and dub already work. The sink_ and outcome_ members go away, the include of fault_end.h becomes job_run.h, and FailFile uses Both for the reason. The early `return outcome_` after NameOutput still compiles because the base's outcome_ is a reference.

Edge cases need care. A Cancelled result must never be turned into the fault's result. Join's old Fail did that check, and I need to confirm the shared Fail does too. Join also always overwrote the detail, even with an empty string, while repair kept the old one. If the shared Fail keeps the detail when the new one is empty, a join failure with no detail could show a stale one. I need to check whether any join path depends on clearing it. A result with no text in the table should still set result and detail without showing anything.

A test should pin down several cases. With fewer than two inputs, the job ends with TooFewInputs and its detail. A read fault followed by a later failure ends as ReadError or InputChanged, with the fault's detail and its reason below the message. A cancel after a fault stays Cancelled. A FailFile ending keeps an English detail, while its message reason follows the UI language. RunChainJob should return the same outcome the run filled in, for both a join and a seam plan.